Programs that run on the simulated machine call user32's CharLowerW and CharUpperW to change the case of wide strings, but the simulated user32 does not offer these entry points. Such programs fail to link or load. Both calls should behave as they do on Windows. That includes the form that passes a single character in the low word of the pointer argument.

The text routines in this file already cover MultiByteToWideChar, wsprintfA and related calls, but there is no case conversion. On Windows, CharLowerW and CharUpperW take an LPWSTR that is one of two things. It is either a null-terminated string, which is converted in place and returned, or a single character packed into the low word with a zero high word, in which case the converted character comes back in the same packed form. I tell the two apart by checking whether the pointer value shifted right by 16 is zero. I convert each character with towlower or towupper. The two functions differ only in that conversion, so I write one template parameterised by a converter function pointer rather than two near-identical loops.

The declarations go into the user32 header next to LoadStringW. A test should cover in-place conversion of a mixed-case string, including that the same pointer is returned. It should also cover the packed-character form in both directions, and an empty string.